Several source lines in the test helper that sends the per-device attempts bound to the classroom server run past the column limit the rest of the project now keeps to. The same is true of other files touched alongside it. These lines should be rewrapped so the code reads consistently and formatting checks pass. Nothing about what the code does should change.

PutAttempts builds a raw HTTP PUT to /settings/attempts.json with the secret percent-encoded in the query. It connects to the loopback address on APort, writes the request, and reads until a newline shows up, the deadline expires or waitForReadyRead fails. Then it aborts and splits the status line. Two spots overflow the width used elsewhere: the concatenated request expression and the while condition. The cause is purely layout. Lines elsewhere in the project are being rewrapped the same way, probably to one shorter column limit, as in TClassroomAttempts::Fetch and the results-window tests.

I break the request at its natural seams. Each new line starts with the next literal fragment, so the header pieces stay readable, and the bytes stay identical: the same literals in the same order. The loop condition breaks after the second && and the continuation aligns with the first condition, just inside the opening parenthesis. I don't restructure anything, such as moving the header text into a QByteArrayList, because that would risk changing the bytes sent. No behaviour changes, so no new test is needed. The existing tests that set the attempts bound and check the server's answer still cover this path and should pass unchanged.